Several fault-test files each carry their own private copy of the same test scaffolding. The safe-output tests and the concurrent-runs tests each define an identical POSIX whole-file write-lock class under different names, CommittingWriter and WriterLock. Each of these files also repeats the same block of using-declarations for the program-run helpers. This duplication lets the copies drift apart and makes every new fault test paste the same boilerplate. The goal is for each test file to get the writer lock and the program-run helpers from one shared place, with no change to test behaviour.

Today this file defines CommittingWriter. It opens the source with O_RDWR | O_CLOEXEC and takes an F_WRLCK over the whole file with F_SETLK, throwing "cannot lock" plus the path if either step fails. Release closes the descriptor, and the destructor calls Release. The concurrent-runs test file has a class named WriterLock whose body is the same. Three of the tests here use it: one that interrupts a run with signals, one that kills a run and checks that the next run cleans up, and one that removes the backup folder during the copy. Each holds the lock so the run stalls inside its copy with its temporary file already made. This file, and at least three other fault-test files, also repeat the same using-declarations for Interleaved, ProgramDir, ProgramRun, RunOptions, RunProgram and RunResult, and each includes program_directory.h itself.

I want one definition of the lock in a shared support header. I'll call it WriterLock, since that name already exists and describes what it is. "CommittingWriter" only describes the role it plays in this file. Its behaviour stays exactly as it is now: non-blocking F_SETLK, a throw on failure, an explicit Release, and no copying. Every test here depends on that behaviour. I considered moving the class into fault_files.h, but a separate writer_lock.h keeps the lock apart from the folder helpers, and only the files that need the lock have to include it.

The program-run using-declarations belong in fault_files.h. These files already include it, and it sits inside tunox::fault_test, so the names stay visible to every test without any change. That header will include program_directory.h and program_run.h, which lets each test file stop including program_directory.h directly. I still need to check that nothing else in these files needed program_directory.h for other reasons. I also need to check that no file declares these names a second time in a way that would clash. A repeated using-declaration at namespace scope is allowed in C++, but I'd rather remove every copy.

In this file, besides removing the class, the program-run using-declarations and the program_directory.h include, the change is renaming the three construction sites to WriterLock and adding using test::WriterLock with the writer_lock.h include. No test logic changes. The tests themselves are the check. If the signal, kill and removed-folder tests, and the concurrent-runs test, build and pass as before, the shared lock behaves like both old copies. If the shared header got the lock flags wrong, the runs would not stall at the "AutoBackup:" line and the timed waits would show it.